Peak scaling of fixed-point section programs gets slow on long cascades. Every node of every section re-measures the whole cascade before it over the full frequency grid, so the work grows with the square of the section count. It should scale roughly linearly and give the same scaling as before.

Today `nodePeak` appends the node's section to `before` and calls `peakGain` on the whole prefix. `peakGain` evaluates every section's magnitude on all `tolerance::peakGridIntervals + 1` grid points. It then refines near the grid maximum and near the pole angles of every section. `scalePrograms` does this for each node of each section, so a 12-section cascade repeats the same prefix products many times. The fix follows from that. I keep a running grid magnitude `front` of the scaled sections, starting at 1 for peak scaling. Each node's magnitudes are then `front` times the single new section. After a section is scaled, I fold `before.back()` into `front`.

For that, the header has to expose `peakGrid` and `peakOnGrid`, which currently sit in the anonymous namespace. `peakNearPoles` needs a starting index so that only the new section's poles are refined. `polesFrom` defaults to 0, which keeps `peakGain` unchanged. The step I am least sure of is skipping refinement near the earlier sections' poles. A test should compare node peaks on the 24th-order low-pass against a full `peakGain` of each prefix, and both should agree within tolerance.